The sources are laid out inconsistently. Some long statements run well past a 100-column width, such as the `invalid` signature, the code-point accumulation loop in `feed`, and the control-character test in `escape_controls`. Some one-line helpers sit on a single line while similar functions use full braces. The tree should read as though one formatter had been run over it with a 100-column limit and no short functions on one line. Behaviour must stay exactly as it is. The point is that future diffs show only real changes, not whitespace noise.

In this decoding and text-helper file, most functions already follow one style, but a few do not. `is_cont`, the `append_utf8` wrapper that forwards to `jinja::append_utf8`, and `py_float_repr`, which forwards to `jinja::float_repr`, are each written as one-line bodies. Elsewhere every function body goes on its own lines. Several statements also run past 100 columns: the `TextDecoder::invalid` parameter list, the `for` loop in `feed` that shifts in six bits per continuation byte, and the `control` boolean in `escape_controls`. Other files in the project show the same kind of drift, for example the `Args` constructor and the `is_space` chain in the filters file, and the `inside` check in the file-access code.

The cause is that no single formatting rule has been applied across the code, so each author wrapped lines by hand or not at all. Rewrapping only the worst lines by hand would leave the same inconsistency for next time. I would rather apply one consistent formatter style everywhere: a 100-column limit, no short functions on one line, continuation parameters aligned under the opening parenthesis, and a long initializer broken after the `=`. I prefer to do this across all the affected files in one pass. Splitting it per file would scatter the noise over several changes.

Behaviour must not move at all. I keep every expression token for token. The mask `0xFF >> (len + 1)`, the `& 0x3F` on each continuation byte, and the control ranges (below 0x20 except tab and newline, 0x7F, and 0x80 up to but not including 0xA0) all stay untouched. The `for` loop body becomes an unbraced statement on the next line, which is still a single statement, so the loop means the same thing. Include reordering in other files, such as moving `<locale.h>` to the top and swapping `<cerrno>` and `<cctype>`, is a possible risk only if some header depended on the order. That still needs a check that everything builds.

There is no new logic to test. The existing tests for strict and replace decoding, escaping controls, and float repr should pass unchanged. I also want a check that running the formatter a second time produces no further changes, so the style stays fixed.